Several LAN-sending tests use routable private-range host addresses, so a test that accidentally posts a real packet could send it onto the developer's network. The test addresses should be loopback-only, so that nothing the tests send can leave the machine, and the expected results should stay the same.

The table in RequestByModeAndAddressing currently gives "10.1.2.3" as the host for the mode 0 and mode 1 cases. It expects a UDP broadcast to 0xFFFFFFFF for mode 0 and a TCP request to Ip("10.1.2.3") for mode 1. The AlwaysHost case already uses 127.0.0.9. If any path in these tests ever reaches a real poster, a 10.x address could be routed onto the developer's LAN. I'll move both hosts to 127.1.2.3. That is still loopback, and it still differs from 127.0.0.9, so the cases remain distinguishable.

The mode 0 expectation stays as the broadcast address, because mode 0 ignores the host. The mode 1 expectation follows the new host through Ip(). The sibling tests for FileSend and multi-send need the same switch to 127.x. The multi-send session also gets a poster that fails the test if it is called. The assertions should keep pinning the transport choice and the address per mode, so that only the host values change.